Four scene windows (the sales centre, the production run, the random event and the sales meeting) each carry their own copy of the "one open window, made again after it closes" logic. The copies differ in small ways and drift apart. They should all share one behaviour and keep the same outward use through instance() and existing().

Today SalesCentreWindow holds a static QPointer s_instance. Its instance() makes a new window when the pointer is null or m_weekClosed is set, and existing() returns the pointer only when the window is still open. ProductionWindow clears s_instance in done(). RandomEventWindow and SalesMeetingWindow keep an m_closed flag and set it in done() and closeEvent(). That is four copies of one idea, each slightly different. I am moving all four onto the shared platform::OneWindow<T> base in WindowKit.h. It derives from QDialog, supplies instance() and existing(), and tracks closing through MarkClosed() and IsClosed(). I use a CRTP base rather than a free helper so that callers keep writing SalesCentreWindow::instance(). The comments in the headers name the template-provided functions so readers can still find them.

For SalesCentreWindow I keep m_weekClosed, because it still guards against Continue running twice. ContinueBtn_Action now also calls MarkClosed() before done(), so the next meeting gets a fresh scene, as the old instance() check did. I need to check that the base never treats a scene that is merely hidden as closed. A test should pin down several things. instance() must return the same object while the scene is open. After Continue, existing() must be null and instance() must return a new window. Pressing Continue a second time must do nothing.